The panel is hard to drive from the keyboard because you often cannot tell which control has focus. Picture buttons show an amber ring, but a focused text field only turns a lighter blue that is close to its normal frame. Combo boxes, the horizontal scroll bars and tables show no focus at all. Fields that carry their own frame colour lose even the light-blue cue. Every focusable control should show the same clearly visible focus ring, including coloured fields, so keyboard and low-vision users can follow where Tab takes them.

Right now the focus cue is set in two unrelated places. ButtonPictures draws the NormalFocused face with a literal QColor(255, 190, 40) ring. The application style sheet gives QLineEdit:focus a #6fc6ff border, which sits too close to the resting #2f6db5 frame. QComboBox, QScrollBar:horizontal and QTableWidget have no :focus rule at all, so when focus moves onto them nothing changes on screen. Each of these is fixable on its own, but the real issue is that there is no single focus colour.

I want one named colour, skin::kFocusRing, that both the painted button faces and the style sheet use. For buttons I draw the focused face with kFocusRing in place of the literal. For the style sheet I put a %1 placeholder in each :focus border rule: QLineEdit, QComboBox, QScrollBar:horizontal and QTableWidget. Then I fill it once with .arg(kFocusRing.name()). I could repeat the hex string in every rule, but then the buttons and the sheet could drift apart again. Building the sheet with arg means it must contain no other % sequence that QString::arg would treat as a placeholder. Rules added later will need the same care.

Fields with their own frame colour need more work. EditPipeline::SetFrameColour gives the QLineEdit its own style sheet with a plain border rule. That sheet is the field's own and Qt prefers it over the application sheet whatever the specificity, so it hides the focus border. The field sheet should also carry a QLineEdit:focus rule that sets border-color to kFocusRing. That way the frame colour shows at rest and the ring shows on focus, and the pipeline needs to include the skin header. Disabled combos and edits keep their own border colours, and I leave those rules alone; a disabled control cannot take focus anyway.

A test should check that the generated application style sheet has no unreplaced %1 left in it. It should also check that the kFocusRing name appears in the focus rule for each of the four widget types. For a text field with a frame colour set, the test should make sure its style sheet still holds the frame colour and also a :focus rule with the ring colour. The focused button picture should use the same colour, so a later change to the constant reaches everything.